The messages about where a texture list file stops are worded in several different ways. One says "the file has 2 bytes". Another says "the file ends at byte 76". Others count what comes after the end mark, as in "1 byte after the end mark" or "72 bytes follow". Whoever reads them has to turn counts back into positions in the file. Every message about the file's end should state that end as one absolute byte position, worded the same way each time, so the output is consistent and easy to check against a hex dump.

Today `unended_problem` already says "no end mark: the file ends at byte N" when the end mark is missing. When the first word is missing it says "the file has N byte(s)" and picks singular or plural by hand. `trailing_problem` builds a count of the bytes after `list.end_offset`. It uses that count in two messages. One is "N bytes after the end mark at byte M". The other, used when the trailing bytes are a whole number of entries ending in -1, is "identifier -1 at byte M ends the list early: N bytes follow, ending in an end mark". That gives three phrasings for one fact, which is where the file stops. Two of them also need the singular/plural branch.

I'll put the phrase "the file ends at byte " plus the size in one small helper, and use it in all four messages. Using a position instead of a count removes the plural handling completely. It also matches the byte positions the other messages already give. For the missing first word I pass `list.end_offset`, the same value the old text used as the file length. The two unended cases then differ only in their prefix, so they fold into one ternary. In `trailing_problem` I turn the mark position into a string once. The early-end message becomes "... ends the list early: the file ends at byte S with another end mark". The other message becomes "bytes after the end mark at byte M: the file ends at byte S".

The expected strings in the tests change to match. An empty file gives "no first word: the file ends at byte 0". A two-byte file gives byte 2. One stray byte after the end mark at 76 gives "... : the file ends at byte 81", and two stray bytes give 82. The -1 case should name the total file size, not the count of bytes that follow.